When the "later" dialog closes, any street lines after the second one in the address box are silently dropped. The customer record has only two street slots. Extra lines should be kept and go on the second street line, the same way the order handles them.

Right now FormClose writes AddressMemo->Line(0) and Line(1) as the two street fields and ignores everything else in the memo. A customer who types three lines, such as "12 Main Street", "Apt 4" and "Back door", loses the third one. The store has two street slots, so the fix is to fold every line from the second block onward into the second slot, joined with spaces, the way the order already does. I will not add a third field, because that would change the stored record layout. I take lines 1 through blockCount()-1 and trim trailing empty lines, but only while more than one line is left. That way a typed trailing newline does not add extra spaces, and a single empty second line still writes an empty string as before.

Empty lines in the middle still produce doubled spaces. That is acceptable here. The existing test that checks every way out of the dialog should now enter a third line and expect "Apt 4 Back door" in the second street field, with the other eleven stored values unchanged.